Drawing in the range plane is not possible: choosing Allow Drawing only pops up "Drawing on range is not yet implemented." Users want to draw a path in the range and see its preimages on every branch appear in the domain. These paths should take part in Remove Last Path and Undo in the order they were drawn, mixed with domain paths. They should also be saved and restored with a session.

Today the controller only knows paths drawn in the domain. Its removeLastPath and restoreLastPath walk one history, and the range view's toggle just shows an alert. To support range drawing, the controller has to accept the new range-path callbacks from PlaneController: start, each point, and end. It then builds the preimages on every branch, and I'll keep that work in a RangeDrawing member. Removing a path is the hard part. The domain's paths and the range's paths live in separate lists, so neither list knows which was drawn last. I'll keep a parallel record, drawnInRange_, with one flag per path oldest first, plus removedDrawnInRange_ for the redo side. removeLastPath and restoreLastPath can then ask newestDrawnInRange or lastRemovedDrawnInRange which list to act on. Mixing the two kinds into one combined list would mean reworking both views' path storage, which is more than I need.

A session has to keep this order, so the history has to be written out in some form. For each range path I'll give the count of domain paths drawn before it, through rangePathPlaces and setRangePathPlaces. When restoring, places that don't fit the paths the planes now hold, for example a count too large or out of order, should put the range's paths last. Clear All has to empty both records. A test should save a session with range and domain paths drawn alternately, restore it, and check that every branch of the preimages returns. Repeated Remove Last Path should then take the paths newest first, alternating between the two planes.